When fetching web media fails, the setup shows a retry dialog. It can offer to resume or start a new copy of the download, to retry through a proxy with server, port, user and password fields, or to download afresh or extract again. The user-interface abstraction has no way to show these dialogs today. That means the fetch code cannot ask the user, and the scripted test UI cannot stand in for them. The scripted UI needs to show and answer each of these retry dialogs, including one that closes itself on a timer, so unattended runs and tests can drive every retry path.

Today the interface covers page dialogs, message boxes, the language dialog, the folder prompt, tray and taskbar state. Nothing covers the retry prompts a failed web media fetch raises. Those prompts come in three shapes. Download and Extract each have two radio choices and an OK/Cancel pair, and they may close themselves after a timeout. Proxy has four edits and answers Yes or No. I could add three methods, but I would rather have one method taking a request struct that carries the kind, the caption, the label texts, both choice texts, which choice is checked, the proxy fields, the button texts and a timeout in milliseconds. The struct is passed by reference so the dialog can write back the chosen radio and the edited proxy fields. The return value stays a plain Windows-style id: IDOK or IDCANCEL for the two-choice kinds, IDYES or IDNO for Proxy. That keeps callers close to what a native dialog would give them.

The scripted UI needs a new answer form in its answer file, "retry download|extract|proxy <value>". A proxy YES may add "server|port|user|password". The existing Answer holds only Kind, Target and Value, so I add an Extra field for the trailing proxy text. Parsing should reject unknown targets and values that do not belong to that target, and it should reject trailing text on anything but YES. The header comment documents the grammar and the defaults. With no answer, a download or extraction dialog behaves as if its timer fired, and a proxy dialog answers NO. A TIMEOUT answer returns IDOK. The comment says an Extract dialog closed this way has its first choice checked, so the scripted side should leave the request matching that.

Edge cases come first. A proxy YES without fields keeps the request's fields as they were. A YES with fewer than four pipe-separated fields clears the missing ones. Answers are looked up by kind and target, so a queued extract answer is never used up by a download dialog. The log line should record the kind, caption, joined texts and current state (which choice is checked, or the proxy fields) together with the answer, so tests can assert on it.

Tests should pin down several things. Each value maps to the right return id and to the right FirstChecked. Proxy fields are overwritten from the answer. An unanswered dialog falls back to its default. Malformed retry lines throw with the line number. Any other implementations of the interface probably need the new method too, which still needs a look.